The header comment on SerialImageCleanup says it returns 1 "when there is nothing" but does not say what counts as nothing. Callers need to know which inputs give 1, and whether words that name no load or block get touched, so they can handle the result and their state correctly.

Today the declaration of SerialImageCleanup carries a one-line comment: it frees what the two words name, either a running load or a result, and returns 0, or 1 when there is nothing. That leaves "nothing" vague. The neighbouring SerialImagePercentComplete comment already spells out its cases, with null pointers or 0 words giving 1. The cleanup comment gives no such detail, and it does not say what happens to words that point at neither a load nor a block. A caller cannot tell from the header whether stale words are cleared or left alone.

I am making a documentation-only change and leaving the signature alone. The comment should list the three cases that return 1: null pointers, 0 words, and words naming no load and no block. It should also state that in that last case the words stay as they are. Before I write that, I still need to check the implementation and confirm it really leaves them untouched. ImageLoadCleanup sits right below with the same shape and may need matching wording. A test should call cleanup on each of the three inputs, assert that it returns 1, and assert that nonzero unknown words come back unchanged.